In the rules list, each row shows a rule's texts in tab-separated columns. A space at the start or end of a text cannot be seen, so " b. " looks the same as "b.". That matters because such a space changes what the rule matches. Users need these leading and trailing spaces marked in the list so they can see them.

The rule's text must not change: editing and saving have to get back exactly what was typed. Spaces inside a text and no-break spaces should not be marked. A row with no spaces at the ends of its texts should look exactly as it does now.

The list takes its columns from the tab stops that SetListTabStops sets. Each item's text is the rule itself, with its fields joined by a tab, a bar and a tab. A plain space at the edge of a field draws as empty room, so it cannot be told apart from the gap before the next tab stop. I could put a visible glyph into the item text, but the text is what gets read back when a rule is edited or written out, so every consumer would have to strip the glyph again. I will draw the marks instead and leave the text alone.

I plan two parts. EdgeSpaces takes one tab-separated piece and returns the indexes of the plain spaces in its leading and trailing runs. MarkEdgeSpaces sets up the list so its painting draws a mark at those positions. EdgeSpaces has to handle these cases:
- An all-space piece returns every index, counted once and not twice.
- An empty piece returns nothing.
- Interior spaces, as in "a b", return nothing.
- A leading U+00A0 does not count, because only the ordinary space is a target.

The painting must otherwise match the default exactly, tab stops included. If it does not, unmarked rows would change too. The rules window will also need to call MarkEdgeSpaces on its list; that call site still needs a look.

The tests pin both halves. EdgeSpaces gets a data-driven test with these rows: none, inside only, both ends, end only, all spaces, empty, and the no-break space. The drawing test builds a QListWidget with the same tab stops, once with marking and once without. It grabs each as a QImage and checks three things:
- The item's text is unchanged.
- A row with spaces at its edges paints differently when marked.
- A row with no such spaces paints pixel-for-pixel the same either way.

That last comparison is the real guard against the marking disturbing ordinary rows.